The startup test that checks a failed folder copy leaves nothing half-copied uses "apple" as its marker word. A common word like that may already be in the word list, so the final check can fail or pass for the wrong reason. The test should prove that no word from the aborted copy was loaded.

The FailedCopyLeavesNoHalfCopiedFolder test writes an AddedWords.txt containing "apple," into the old folder. It adds a named pipe so the copy fails after the first file, runs startUp(), and asserts that the data home holds only the Quillmere entry and that Module1::Words does not contain "apple". That last assertion is only meaningful if "apple" can reach Module1::Words solely through the aborted copy. A real word like "apple" can probably reach it some other way as well, perhaps from a built-in dictionary or from state left by another test. If so, the assertion fails even when the copy rolls back correctly, or it says nothing about the rollback.

I'll swap in a nonsense token, "zqxwordzq", both in the file content and in the final expectation. I'm not adding a separate check that the word is absent before startUp(), because a token that unlikely will not appear from anywhere else. The two strings must match exactly, or the test quietly checks the wrong thing. The pipe setup and the folder-layout assertions stay the same.